Moving the local base into the shared base leaves the text materials' stored languages behind. Copied materials get fresh ids, so nothing kept per material id still matches. The upload should carry each material over with its id and bring along what is kept beside the materials, so nothing known about a material is lost in the move.

Today BaseUpload::copy takes a bool instances and picks the table and columns from it. It copies textfile or exefile rows without their id, so the shared base numbers them anew. A stored language is keyed by material id, so it would point at the wrong material or at none. I am widening copy to take a table name and a column list, plus a materials flag. Then the same batching path can move both the material tables and the language table. Only material rows should count towards m_materials and progress, so flush skips the counting when the flag is off. Writing a second copy routine just for the side table would duplicate the batching and error handling.

Because ids are now inserted explicitly, the target's serial sequence has to be moved past the copied maximum. Otherwise new materials would collide with copied ids. A Data.QBD from an older copy may lack the language table, so that case needs handling rather than failing the upload; I still need to check how it is detected. A test should pin down that ids and languages arrive unchanged and that the material count ignores language rows. It should also show that a new insert after upload gets an id above the copied ones.